The command-line tool records only one sensor at a time into an EDF file. It also cannot measure timing between signals. Users want to record two to four sensors as one session into a single EDF+ file. They also want a `timing` command that reports timing across chosen signals (ecg, pulse, sound, resp) of a recording over an optional time range.

This header declares the CLI's command entry points. Each is a Run function taking the argument vector, with platform-only commands under SOMATRIX_WITH_PLATFORM. I am adding RunTiming next to RunExport, outside the platform guard, because it only reads a file. main dispatches it on the "timing" command, and the usage text lists the form --signal N --as ecg|pulse|sound|resp, repeatable.

For multi-sensor recording I am not adding a new command. The usage keeps "record", and repeated --port/--sensor pairs select the session form. So I declare IsSessionRecord and RunSessionRecord under the platform guard, and RunRecord checks IsSessionRecord first and hands off. That leaves the single-sensor path and ParseRecordOptions untouched. Tests should pin the edges: one pair still goes the old way, two to four pairs take the session path, and more than four is rejected. Where that rejection happens still needs a look.